Printing a browse through its Report action does not yet handle two cases well. When the browse shows a tree, the printout should list the prompts of the nodes the user can see: no children of closed nodes, and no numbers where the node pictures would be. Afterwards the browse should still sit on the same node. When no printer is installed, the user should get the message "No hay impresora instalada." and no progress dialog or preview should open. The browse position should stay unchanged. Separately, each listing test's preview snapshot should be kept rather than overwritten by the next test.

The listing tests drive Report through the print preview. The callback that handles the preview window saves a PNG of it, clicks the print button, then closes the preview with "Cerrar". The file name is fixed as browse_listing_preview.png, so every test that reaches the preview writes over the same image and only the last one survives. I want the current test's name in the file name, taken from the gtest UnitTest instance, so each case leaves its own snapshot to look at.

The tree case is the one I am least sure about. A browse given a tree with SetTree keeps the current node in Cargo as a TTreeItem. The listing probably walks the rows with the same skip logic the browse uses on screen, then reads each column's value. In a tree the first column probably carries the picture handles for the open, closed or leaf bitmap. If those go to the printer as numbers, the printout is junk. The listing has to skip picture values, and it has to follow the tree's own notion of which nodes are shown. A closed node's children must not appear. After printing, Cargo has to point back at the node it started on, or the next Skip goes somewhere unexpected.

To pin this down I build a small tree: "Uno", then "Dos" with a child "Dos.a" inside a nested TREEBEGIN/TREEEND, then "Tres". I skip once so the browse is on "Dos" and check that before listing. I list it with the title "Árbol", converted to Cp1252 so the accented character travels the way a user's title would. I expect one page. For each shown prompt I find its line and require that it exists and has no digit in it, because any digit there would be a printed handle. "Dos.a" must not appear anywhere, since "Dos" is closed. Cargo must still be "Dos", and one more Skip must land on "Tres". That proves the position is restored, not just left somewhere that looks right.

For the no-printer case, the fixture already points at a temporary folder, so I write a WINDOWS/win.ini whose [windows] section is empty. There is then no default device entry for the printer lookup to find. The browse is an array of three rows with one "Nombre" column, and nAt is set to 2. I pre-answer the message box with 1 and register a window-open hook that records whether anything opened. Send("Report") should return nil. Exactly one box should appear, with the text "No hay impresora instalada.", and no window should have opened: neither the progress dialog nor the preview. nAt must still be 2. The order matters. The printer check has to come before any dialog is built and before the browse moves, otherwise the test sees an opened window or a changed nAt.

A neighbouring browse test fixture moves its dialog setup into a helper. That is independent of this work and needs nothing from me here. The new tests need the tree item and tree builder headers.

An edge case worth a look is whether a page header or footer line could hold the node text and a page number. LineWith returns one line containing the node. That should be the body line, but if a header ever echoed a prompt, the digit check would fire for the wrong reason. Tree rows are not indented by digits, so I keep the check strict.